The boards' list that every open console polls is rebuilt entirely as JSON whenever any single board's view changes. Since one board usually changes between polls, the cache rarely helps. A change to one board should only cost re-serialising that board.

Right now BoardListCache keeps the whole last list of BoardView values and the finished JSON. It compares the incoming list with the stored one through sameViews and gives back the stored bytes only when every board matches. One board hearing from its controller is enough to mismatch, and then all 32 boards go back through boardToJson and QJsonDocument. So a poll after any change costs as much as having no cache. I'll keep a Part per board instead, holding the view and its compact JSON. On each call I walk the list, reuse the part at the same index when sameView holds, and otherwise serialise just that board. Then I join the parts inside a hand-written {"boards":[...]} wrapper with commas.

Matching by index rather than by some key is fine because the list keeps its order between polls. A board that moves is simply remade, which is slower but still correct. A shorter or longer list falls out of the i < m_parts.size() check. I'll hold the mutex for the whole call so that m_parts is replaced in one step. The bench should also time a run where one board's lastContact changes before every poll. A test should check that the output is byte-identical to a full rebuild, including with an empty list, and after boards are reordered, added or dropped.